A PNG whose text chunk (tEXt, zTXt or iTXt) claims a length of about 2 GB can make the decoder try to allocate that much memory, even though the file is tiny. Such files should fail cleanly with a libpng error, not exhaust memory.

Today libpng reads a whole text chunk into memory before it looks at it. A length it considers too large only draws a warning, so the file's claimed size is taken at face value. We only use tRNS among the ancillary chunks. So the fix on the decoder side is probably to have libpng skip every other ancillary chunk unread and to cap chunk allocations explicitly, instead of depending on how the library was built. Capping alone would still buffer everything up to the cap, and skipping alone would trust the build's limits.

In this damaged-input table I add three cases that reuse one test image, huge_text_chunk.png. It is a 1x1 header plus a tEXt chunk claiming 2 GB with 10 bytes present. A helper rewrites the chunk's type to tEXt, zTXt or iTXt. Each case must fail, not warn, and the message must start with "PNG: library error: ". I expect the exact reason to differ by path (a truncated read or a length limit), so I pin down only the prefix. The tool test run under a small memory limit is what shows the chunk is never buffered.